The scan now treats a line beginning with "delimiter" as the client's command, however long the line is. A huge line of rows whose quoted value only mentions the delimiter command must still be read as plain rows, with each byte read only once.

The scan now follows the client's DELIMITER and \d commands on long lines. It looks for the command at the start of a line, or as the first word of a statement after ";" and perhaps a comment. It reads the argument from the first 255 bytes of the line, and a "\g" anywhere on the line turns it into a statement. This makes the word "delimiter" meaningful to the scan where it wasn't before. The danger is a quoted value that only names the command in a sentence. If the scan takes that as a possible command, it might back up to check what comes before the word, look ahead for an argument or a "\g", or re-read the rest of the line. On a 20 MiB line of rows, that breaks the promise that each byte is read once, and it could also misjudge where rows end.

So I'm adding a row to scanReadsEachByteOnce_data rather than a separate test, since that harness already counts reads. I take a wordPressLine for wp_posts of 20 << 20 bytes and splice in one extra tuple. I put it just after the ")" of the first "),(" past the midpoint, so it lands deep inside a long line. Its value holds both a lowercase "delimiter command" and an uppercase "DELIMITER", each mid-sentence, inside quotes and after commas, in a place the client reads as no command. The row should show the scan still reads each byte once and takes no command from the value.